The Soddy circle step (kind 127) works only on three touching circles. It should also accept two touching circles with a line that touches both, where the line is a figure line or an axis. This case should work in both Euclidean and hyperbolic geometry. A missing line should fail cleanly instead of giving a bogus result.

Today the Soddy step collects its three touching circles with GatherCircles. To let a line stand in for the third circle, I need the foot of the perpendicular from each centre onto that line, and that foot has to be correct in the window's geometry. A helper already does this. FootOf calls PerpendicularThrough when the model is hyperbolic and FootOnLine2 otherwise, but it sits in an anonymous namespace in the triangle-centre code, where DoKind99 uses it. I would rather not copy it, so I am moving it into the shared step-objects header as FootInModel. DoKind99 then calls FootInModel, and the step-objects source gains the includes it needs.

The new code in the tangent steps picks out the line and builds the touching triple from the two feet. When the line is missing, ThirdLine returns false, and when a and b coincide, FootInModel returns false; either way the step reports that it could not find the result. A test should check the unit circles about (-1,1) and (1,1) on the x axis. The inner Soddy circle there has radius 1/4 about (0,1/4), and the outer one flattens into a line, so its points and circle stay empty. The test should also check that a nonexistent line gives error 2.